Long-line marks record a UTF-16 column next to each byte offset. That column comes from a separate guess based on the lead byte, which can drift from how `Utf16Length` counts the same text, especially on malformed UTF-8. Mark columns should always agree with `Utf16Length`.

`Marks` walks a long line one character at a time. It takes the lead byte plus up to three continuation bytes, adds `CharacterWidth` of that slice to `x`, and adds `UnitsOf(lead)` to `column`. `UnitsOf` is a second copy of the UTF-16 counting rule. It gives 0 for a stray continuation byte, 2 for a lead of 0xF0 or above, and 1 otherwise. Its own comment says it means to match `Utf16Length`, but nothing keeps the two in step. A sequence that is stray, truncated or over-long can probably be counted differently by each. When that happens, a mark's column no longer matches the columns the rest of the code computes with `Utf16Length`.

I'll remove `UnitsOf` and call `Utf16Length` on the same slice that goes to `CharacterWidth`. Then width and column both come from one view of the character, and one function defines the count. I still need to check that `Utf16Length` copes with a slice that starts on a continuation byte. A test should build a line past `kMarkCharacters` characters that mixes ASCII, BMP, four-byte and broken sequences. It should then check that each mark's column equals `Utf16Length` of the text up to that mark's byte.